The data table reader accepts bad values without complaint. An unknown scope or type word becomes OUTPUT or BOOL. Text that is not a number reads as 0. A size over one byte wraps around, addresses wrap to signed 16-bit values, and an oversized default becomes infinity. The fieldbus files built from such a table are then quietly wrong, and the totals computed from it are wrong too. A table with such values should be refused and not guessed at.

At the same time, harmless spaces around keywords and numbers should be accepted, and an empty DECIMAL PLACES should mean none.

Today the reader is lenient everywhere. In the headers test, a status row at address -2 is kept as is, and address 40000 comes back as 40000 - 65536. A row with scope "elsewhere" and type "float" turns into an OUTPUT BOOL. Its size of 300 is cut to 300 - 256, "abc" and "x" read as 0, and a default of 1e40 becomes a float infinity. That bogus 44-byte size is even added to TableOutputSize. Each fallback was chosen to keep reading, but together they let a typo produce a plausible but wrong device description.

I want these values refused instead. Warning and carrying on is not enough, because the generated EDS, GSD and XML files would still be wrong. Refusing also fits the generator's refusal reporting, which other tests check through LastFieldbusRefusal. So this headers test should keep only rows that are valid. The bad cases probably move into a test that checks each one is refused, and I still need to look at what message each refusal gives. The exact address bounds need deciding, and I should only test values clearly inside them, such as 16382 and 40.

Being strict must not reject tables that are really fine. Keyword and number fields should be trimmed before matching, so " input " is INPUT, " 1 " is 1, and signs and exponents parse: "+1" for the default and "1.0e0" for MAX. Free-text fields are different. Units and bit names keep their spaces exactly, so " % " and " " come back unchanged. An empty DECIMAL PLACES reads as 0 rather than being refused, which is the one place where empty is legitimate.

The test should pin all of this down. The trimmed row counts as INPUT with size 1, so the input total becomes 2 + 1 and the output total is 4 alone. SETTING and GLOBAL rows still count in neither total. Elsewhere, ManyRows in the generator test built negative addresses for some rows. Those now likely fail to read, so that helper should use addresses like 15000 + i, which still set both bytes, instead.